When a PDF catalog's /Pages entry points straight at a page (/Type /Page, no /Kids) instead of a page tree, the info reader reports zero pages. Viewers open such files as one-page documents, so the info reader should also report one page.

ReadRoots loads the /Pages object into pages_ and does not walk the tree. It takes the root's /Count as the page count, but only when pages_ has TypeName "Pages" or carries /Kids. A page dictionary has neither. That branch is skipped, so pageCount_ keeps whatever value it had before, which is probably 0. The page-walk code now has a helper, IsLonePage, that tests for exactly this shape: a root with /Type /Page and no /Kids. I'll include that header and check IsLonePage(pages_) first, setting pageCount_ to 1. The helper returns false for a null pointer, so the existing null guard in the next branch still covers that case.

I reuse the helper so that "a lone page" means the same thing here as in TreePageCount and FindPageInTree. Checking /Count on a page would not work, because a page has no /Count. A root typed Page that also has /Kids is not treated as a lone page; it still goes through the usual /Kids branch. The test PagesThatIsAPageIsOnePage should check that Inspect reports 1 page and a width of 200. It should also check that the loaded document, and the same document after saving, each give a page count of 1.